Our odbc.ini and odbcinst.ini editor does not read these files the way unixODBC does, so what we find, change or remove can differ from what unixODBC sees. It misreads very long lines, lines with NUL bytes and lines under the user file that unixODBC skips. It writes bare line feeds into CRLF files and removes only the first of several same-named sections. We want reading and editing to match unixODBC line for line. We also want to report a drivers file that unixODBC refuses, and to refuse keywords it would skip. Then an edit always does what unixODBC will later read.

Today `ForEachLine` splits on line feeds, and `HeaderName` and `SplitKeyLine` trim each line. A trimmed line starting with "[" is a header, one starting with "#" or ";" is a comment, and anything else non-blank is a key. unixODBC reads differently. It uses fgets into a 1000-byte buffer, so a long line reaches it as pieces of at most 999 bytes, and each piece is classified alone. Its string functions stop at the first NUL. When it reads the files beneath the user file, it does not skip leading blanks, and it treats a line as a key only if it starts with a letter or digit. Our view of sections and keys therefore drifts from unixODBC's whenever a file has long lines, NULs, indentation or odd first characters.

I want one tokenizer that copies unixODBC. `PieceEnd` cuts at a line feed or after `kPieceMax` bytes. `Seen` cuts at a NUL. `Classify` takes a reader mode: Open skips leading whitespace and treats "#" and ";" as comments, while Append requires an alphanumeric first byte for a key and reads "[" only in the first column. `ForEachSection`, `FindSection`, `ReadKeys` and `FindKey` all take the reader, and the header presumably needs a `Reader` with a default. I considered patching the old line splitter, for example by adding a length check. I decided against it, because the NUL rule and the two readers would then be special cases scattered through every caller.

Editing gets harder once pieces can end mid-line. If I rewrite or drop a key that is a piece cut from a longer line, a written line must not join onto a kept fragment. A `Rebuild` helper tracks whether the output is still inside an unfinished line and adds a line end first, which unixODBC reads as a blank line. `Finish` ends the last line only where the original range had one. Line endings follow `LineEnd`, which looks at the file's first line ending, so a CRLF file stays CRLF. `KeyLine`, `EndLine` and `EndsWithBlankLine` take the ending into account. `WriteSection` keeps its order: kept items and rewritten keys first, then new keys, then the comments and blanks after the last key for Update. For Replace it writes the new keys and then every comment and blank. It now also handles a section that ends the file with no final line feed even when it has a body.

`RemoveSection` removes only the first match today, yet unixODBC sees every section of that name. I collect all matches and rewrite them from the last one backwards, so the earlier offsets stay valid, keeping each section's comments as before. `CheckKeyword` must also refuse a keyword whose first byte is not alphanumeric, since the Append reader would skip its line.

unixODBC also refuses a whole file when anything other than blank lines or comments comes before the first piece starting with "[". `FindRejection` mirrors that check and returns a line number and reason. The reasons cover a comment over 999 bytes whose continuation piece is not a comment, a byte-order mark, an indented header, and plain text. The installer uses it on the drivers file. Other callers, such as the installer's new libraries and listing checks, still need a look to make sure they pass the right reader.

Tests should pin down several cases. A 999-byte split should turn the rest of a long comment or key into its own piece. A NUL should cut a line. An indented "[" should be a header under Open but not under Append. Keys starting with "_" should be ignored under Append. A CRLF file should survive a write unchanged apart from the edit. A rewritten cut key should be preceded by a blank line. Duplicate sections should all go. Each `FindRejection` reason should appear with the right line number.